The clipboard helpers still treat grid and memory-stream properties as public data members. They assign `HalfMemoryDelta` on `TMemoryStreamEh` and read `EditActions` on `TCustomDBGridEh` directly. The grid and stream classes now keep that state private behind accessors, so these call sites need to use the accessors. The code should compile and keep the clipboard copy and action checks working exactly as before.

I am updating this file's two uses of the old field-style properties. `GridCopyToClipboard` builds a `TMemoryStreamEh`, sets its half memory delta to 0x10000 so the stream grows in large steps, and then puts the text, CSV and RTF exports into it. `ActionPossible` returns true only when the grid is non-null and its `EditActions` set contains the action. Inside the grid, the state now lives in members such as `editActions_`, and outside code reaches it through methods. So I call `SetHalfMemoryDelta(0x10000)` and `EditActions().Contains(Action)`. The values and conditions stay exactly the same, including the nullptr check that short-circuits before the accessor is called.

The same rename runs through the RTF exporter (`Grid()`, `SetHalfMemoryDelta`), the benchmark (`SetGrid`) and the grid's own key and action code. Other callers of these properties probably exist and still need a look. No new test is needed. Existing clipboard tests should still show that copy produces the same formats and that `ActionPossible` follows the grid's edit actions.